When a job is running and the user tries to close the window, the close is refused and nothing is said. The user gets no hint of why the window will not close. Every refused close request should put a red line in the log explaining that a job is running and the window can be closed once it has ended.

Today FormCloseQuery just returns whether CurrentJob is "NONE". A refused close therefore leaves the log empty, and the GUI test even pins that down with "refused without a message". I want the refusal to append a red explanation through AppendLog, once per request, and still return false. The message text goes into a shared constant so the tests compare against the same string. I keep it in the handler rather than in the window's close event so every caller of the close query behaves the same.

The change has a knock-on effect. The NPCE erase test tries a close while the erase runs, so its red log will now start with that line and then show the "Lost contact" failure. That expectation has to change. The GUI test should close twice and check that the log holds the reason exactly once per attempt, so a repeated request is neither swallowed nor doubled.